The main window of the file manager is poorly suited to touch screens and small screens. It always opens at one fixed size. Rows, icons and buttons do not scale to the screen or to a touch size setting. Once a menu closes, the keyboard focus does not go back to the pane.

There is no back or forward through visited folders. When another program changes the current folder, the list and the tree do not show it.

"Select all" and "invert selection" are chosen by bare integer codes.

All of this should just work, so the window is usable on a handheld and stays in step with the disk.

Today the frame builds its menus and tool bar and registers command handlers. The tool bar is a local that the frame does not keep, and its icon size is fixed at 16 by 16. The app resizes the frame to a stored screenshot size and shows it. OnSelectRows takes an int, so select all passes 1 and invert passes 2, and tests pass 0 for none. Nothing records visited folders, and nothing watches the current folder for changes from outside.

I am adding ApplyTouchSize, which sizes rows, icons, tool buttons, menu entries and dialog buttons for the screen and the touch setting. It needs the tool bar, so toolButtons_ keeps a pointer to it. I also add ShowOnScreen: a small screen gets the whole window, a desktop gets the last size. The resizeEvent override is probably there so that size can be remembered. For the menus, each aboutToHide queues LeaveMenuBar on a zero-delay timer. That way a menu that opens next, as when the user moves along the menu bar, can be seen before the focus goes back to the pane.

A NavigationHistory member records visits. The initial folder is visited at startup, and GoInHistory walks back or forward, passing over folders that no longer exist. The inHistory_ flag should stop history moves from being recorded as new visits. A FolderWatcher owned by the frame emits changed, and OnFolderChangedOutside refreshes the list and the tree. WatchCurrentFolder has to be called again on every navigation. OnSelectRows switches to SelectMode, and the tests move to SelectMode::None and to the RowSelect/RowScope form. Tests should pin down that history skips deleted folders and is not added to while moving through it. They should also check that an outside change shows up in the list.